A claimed code can today be checked for uniqueness against only one scoping column. Invoice codes have to be unique per company and per unit, so the free-code check needs to accept several scoping columns. Every existing caller, including the GSM and brand masters, must keep working as it does now.

Today CodeTarget holds a single scopeColumn and scopeValue. ClaimCode appends one "and column=?" when scopeColumn is set, and the GSM and brand code targets in this file pass comp_code and "01" positionally as those two fields. That shape cannot describe invoice codes, which are scoped by company and by unit together. Adding a second optional pair of fields would handle only that one case, so I am replacing the pair with a list of column and value pairs. An empty list means the code is unique over the whole table.

In this file, gsmCodes and brandCodes become a one-element scope holding comp_code and "01", which keeps their meaning. The item, code-name and user-group stores need the same update, and the user group passes an empty scope. ClaimCode has to validate every scope column and bind the values in the same order the conditions are appended. A test should cover a two-column scope, an empty scope, and the rejection of an invalid column name.